The per-product and ranking reports end with a totals line that goes stale: after a sale line is edited or deleted in the detail list, their printouts still show the old figures. They should end with the detail list's current totals, as the detail report does. The daily reports keep their own totals line.

Right now buildReport gives every report the totals of the model behind its own view, via model->totals(). For the per-product and ranking lists, that is a summary that does not follow later edits and deletes in the detail view. Their last page can therefore disagree with Label19 once a line has been removed. The detail view's totals, FDetail->totals(), are the ones kept current. So I choose the source per view. ListView3, which I take to be the daily list, keeps its own model's totals, and everything else uses FDetail's. I bind the chosen SalesTotals by reference and capture only its text() in the lambda, so the string is fixed when the lambda is built, before the report is prepared.

I considered refreshing the per-product and ranking models' own totals after each edit instead. That would duplicate bookkeeping that the detail view already does. The report test needs updating. After a delete, the daily report (Button13) should still print the earlier totals and not Label19. The per-product and ranking reports (Button14, Button15) should print Label19 and not the stale line.